When a save is loaded from the title screen, the loaded game does not behave as it does when the same save is loaded from inside the game. Its frame counter, read-line tracking and save requests can miss updates. A title load should give the same result as an in-game load, including ending the game when the saved counter is past the limit.

Right now SceneGame::Start hands env_ unchanged to the ScriptEngine. Whatever the engine resolves through currentScene is the scene machine's current scene. During a load from the title, that scene is still SceneLoadGame, because the game is only set as pending after Start and LoadGame succeed. So the engine's notices go to the load scene: the frame counter, the lines kept for the backlog, and the saves it asks for. The game scene itself never gets them. I give the engine a copy of the environment whose currentScene lambda returns this. That keeps the engine bound to its own scene whatever the machine is doing. I don't change the shared env_, so other users of it are unaffected.

That covers the engine. Variable-store notices still go to the machine's current scene, so SceneLoadGame also forwards OnVariableChanged and OnVariableRemoved to the game it is loading while it loads. A scoped slot clears that pointer afterwards. The lambda captures this, and the engine is owned by the scene and reset in Start before a new one is made, so the engine should not outlive the scene. A test should run four cases: a title load and an in-game load, each with a saved counter below and past the limit. It should check that the counter keeps running on from the saved value in the same way, and that a counter past the limit ends the game in both.